When the disk holding a source video refuses to read part of it (a bad block), the remuxer does not report a read failure. It reports the file as damaged or cut short, and that points the user at the wrong problem. A read failure should come back as "源文件无法读取". In that case nothing should be written, no partial file should be left behind, and any lesson already at the output path should stay as it was.

A related gap: when an MP4's sound index has lost every entry, the source should be reported as incomplete, the same way a partly lost index already is.

Today the source is probably handed to the library by its file name, so the library's own file layer does the reading. An I/O error from the disk then reaches us only as whatever the demuxer makes of it. A failed read partway through often looks like a truncated or invalid stream. Our classification then says "damaged" or "incomplete", and the real errno is gone.

My fix is to own the reading. I open the file descriptor myself and hand the library an AVIO context whose read and seek callbacks go through a small source object. That object keeps the current offset and records the first read errno it sees. After a failed run, a recorded read error then takes precedence and yields "源文件无法读取". I considered reading the error flag on the library's context instead, but demuxers can swallow or overwrite it. Keeping our own first-error record is more dependable.

A real bad block can't be produced in a test, so RunFaults gains a sourceRead hook. It is asked before every read with the offset and a pointer to the size. It can either fail the read with an errno such as EIO, or shrink the size so the read stops just short of the bad place, the way a real disk hands back what lies before it. The hook has to apply while the input is being opened too, because probing and the MP4 index are read there. The buffer is 32768 bytes, matching the library's usual read size, and the test requires the source to span more than four such reads so a fault mid-file really happens mid-run.

The test rows need to cover the distinct paths. A bad first block makes probing itself fail. A non-faststart MP4 has its index at the end, so the failure happens during opening. A single 512-byte sector in the middle of a plain MP4, a faststart MP4 and an MKV fails during copying. An unreadable region from the middle to the end is the interesting one. It resembles a truncated download, and it still has to be reported as unreadable, not as "源文件不完整". In every row the checks are the same: outcome.written and diskFull stay false, the failure text matches exactly, the ".part" file is gone, and the old output's bytes are unchanged. The same remux must then succeed once the faults are cleared, which shows the source itself is sound.

Separately, shortStream currently compares the end of the copied packets against the declared length. When a stream has no copied packets at all, it probably yields nothing to compare and returns false. An MP4 whose sound size table has a sample count of zero is therefore written as if whole. I'll make a stream with none copied, in a container that states its length, count as short with zero written seconds.

The existing "sound index" fault in lessonsShorterThanTheirSourceAreTold becomes a prefix match. A "gone" variant sets the count to zero instead of dividing it by ten. That row expects "源文件不完整：只有10秒中的前0秒，可能没有下载完". openInput also has to close the previous source before reopening, and failures opening our own descriptor need their own message, for example "内存不足" when the context can't be allocated.